While an off-site copy runs, the run window's status line shows only "Off-site copy to <remote>..." until the upload finishes. A large archive, or a big tree over a bandwidth-limited link, can take a long time, and the user cannot tell whether anything is moving. The status line should show how much has been sent so far, and of how much, updating as rclone reports it.

Today SendTree keeps a plain Rclone::Stats that Stage and the later transfer steps add to through MustSend. MustSend calls Rclone::Transfer without a sink, so rclone's periodic stats are thrown away and only the finished totals are summed for LogSent. Transfer already accepts a StatsSink, so the progress is there to be used. What is missing is a way to carry it from the run down to each rclone call. I'll give SendTree and SendArchive an optional StatsSink that defaults to empty. Run::SendOffsite then passes a sink that writes the status plus Rclone::Progress(stats) to the owner. The helpers get a small Sent struct that pairs the running Total with the sink, so Stage's signature changes from Rclone::Stats& to Sent&.

A tree send is several rclone commands: staging, then moves. Each command's stats start from zero, so the sink must see that command's figures plus what the earlier commands already moved. Otherwise the counter would jump backwards partway through a step. The sink may be empty, because tests and other callers pass nothing, so MustSend has to check for that before calling it. A test should pin down the Progress text, both with a known total and without one, and check that a bandwidth-limited archive upload brings at least one progress message to the owner's status line.